Writing an output file fails when its name is long but still within the system's per-name limit, for example a 253-character name. The program then ends with status 1. Any output name the file system accepts should be written successfully.

Right now openForWriting builds the temporary file's name by appending a suffix like ".tmp%08x" to the target name. The temporary sits beside the target so the final rename stays within one file system. For a target name near NAME_MAX, that suffix pushes the temporary name past the limit, so fopen with "wbx" fails even though the target itself would be fine. A test with a 240-character base name shows exactly this: the output name (253) fits, but the temporary name does not.

I'll keep the temporary in the target's directory, taking parent_path of the target, but give it a short leaf of its own, ".gifjoin-%08x.tmp". It no longer depends on the target's length. The exclusive open and the 16-attempt retry on collisions stay as they are. I also need to check that the rename still replaces the target, and that cleanup on failure uses the same temporary path. I'll re-enable the disabled long-output-name test to pin this down.